The startup tests reach into the main window's controls directly (form().Label2, form().hidepl, form().imgVol, the mnuplaylist menu), and each test class defines its own copies of the same form(), opts() and pl() shortcuts. That ties the tests to the window's member layout and repeats the same helpers across suites. The tests should find the main window's labels and menus by name, the way a screen reader or script would, and use shared fixture shortcuts for the windows. All existing startup checks, values and expectations must stay exactly as they are.

Today StartupTest declares three shortcuts of its own: form() returning program->form1(), opts() returning the options window and pl() returning the playlist window. The tests then read controls as members of Form1: form().Label2->caption(), form().hidepl->isEnabled(), form().mnuplaylist->menuAction(), form().imgVol->x(). In two places they go further and call program->frmopenWindow() directly to check that the browser stays hidden or stays on screen. Other suites, such as the transport and docking tests, carry near-identical copies of these shortcuts.

The need comes from the shared fixture. ProgramFixture already offers control<T>(name) and controlNamed, with a comment saying the window keeps its controls to itself and that controls and timers are found by name, as a screen reader or script would. Reading Label2 as a member bypasses that and keeps the window's internals public to the tests. So I want every startup check on a main-window control to go through a name lookup instead.

I'll put the shortcuts in ProgramFixture once: form1(), pl(), opts(), browser() for the frmopen window, plus typed lookups label(name) returning SkinLabel*, timer(name) and item(name) for menu actions, alongside the existing control<T>. StartupTest then becomes an empty subclass. I choose form1() rather than keeping form() so the name matches program->form1() and other suites can share it without a local alias. A single templated control<T> for everything would work too, but label() reads better for the many SkinLabel checks and leaves the cast in one place. For the menu I use control<QMenu>("mnuplaylist") because what I check is its menuAction, not a menu item.

Not everything moves to lookup. plcurr, pathopt and setVolume are data, not controls, so form1().plcurr, form1().pathopt and form1().setVolume.value() stay direct member reads; they probably stay public on Form1, though that needs a check when the window's controls are hidden. The options window fields (alwaysshow, optending, estfolder, qinfo) and pl().List1 still go through opts() and pl() as before, since only the main window is meant to keep its controls private here. The parameterised StartupScreenTest uses the same helpers, so its form1().pos(), form1().height() and browser().geometry() checks come along for free.

Other suites must follow in the same step, otherwise their local form() or pl() definitions either shadow or duplicate the fixture's. The transport tests drop their own player(), dialog() and click(SkinLabel*) in favour of the fixture's player(), dialog() and click(const char*), and the docking tests switch form().stayd to timer("stayd"). Since the fixture header now names Form1, frmopen, options, playlist, SkinLabel and FormTimer in return types, it needs forward declarations for them, and the lookup functions are defined out of line.

The tests themselves should pin down exactly what they did before: playlist height 368 when enlarged and 186 at normal size, List1 height 366, Label2 showing "-" in red with the tooltip "Playlist verkleinern (normale Größe)", hidepl and showpl enabled opposite to each other, the mnuplaylist action following plcurr, the volume thumb at x 381, and the speaker write of 32000. A name lookup that fails should fail the test clearly rather than crash, so label() and friends are worth making assert on a missing or wrongly typed control. Any change in a number here would mean the refactor altered behaviour, not just access.